Several source files across the Qt client, including the product image widget, do not match the project's formatting conventions. They have lines running past the column limit, one-line function bodies, out-of-order includes and misaligned continuation arguments. This makes diffs noisy and review harder, and it trips any formatter check. The files should be brought in line with the configured formatter style. Behaviour must stay exactly the same, with only whitespace and line breaks changing.

In the product image widget, the constructor connects to `ProductImageCache::finished` with a lambda. That lambda checks whether the source is a network image whose location matches the finished URL, and then refreshes the spinner and repaints. The lambda body is indented to line up under the opening parenthesis of `connect`, so the condition has to wrap onto a second line. In `paintEvent`, the ternary that picks between the asset image and the cached network image overflows the limit. So does the `AppIcons::pixmap` call for the placeholder icon. Nothing here is wrong logically; the layout simply doesn't match what the formatter produces.

I'll let the formatter output decide the shape instead of hand-wrapping. The other files show the same style: long calls break after the opening parenthesis with a continuation indent, one-line functions expand to block bodies, initializer lists go one per line, and includes are sorted alphabetically within their groups. Hand-tuning would drift again on the next run. The `connect` call therefore breaks after `connect(`, with the lambda at a normal continuation indent. The `image` declaration breaks after `=`, and the icon call moves `kIconSize` onto the second line.

The risk is a token changing by accident. I need to confirm that the network-kind check, the URL comparison, `value_or(QImage())` and the icon arguments are identical afterwards. No new test is needed. Existing tests for the product image widget and the other touched screens should pass unchanged. A formatter dry-run over the tree should report no remaining differences.